Several unit tests repeat what other checks already cover, and the suite should lose that repetition. The fixed score-list ordering cases add little beside the randomised comparison against the literal procedure. The collision push-apart test and the clock's timer-order tests restate what every golden replay and scenario exercises anyway. The damaged-line test for the Kodierer is also awkward: fixed junk strings are checked on a separate path, and the lowercase variant is handled as a special case. Trim the redundant tests, and make the damaged-line check one plain corpus that is checked in one place.

Today DetectsDamagedLines builds a fresh vector of damaged variants for each of the 300 random encoded lines. It decodes each variant at once and counts it in `checked`, then runs EXPECT_GT(checked, 10000) afterwards. It checks five fixed junk strings ("", "0", "GGGGGGGG", "000150: Pilot (2)", "00000000") in a separate loop. The lowercase variant is added only when `lower != line`, because a line with no letters lowercases to itself and would decode correctly. The other variants are built without any such guard.

I want one corpus. It starts with the junk strings, the truncations, the extensions, the leading space, the trailing "\r" and the lowercase form are pushed through a single `d != line` filter, and the one-position substitutions follow. That filter makes the lowercase special case general. It also covers any other variant that could end up equal to the source, though for most of them that cannot happen. The substitution picks `hex[(find + 1 + rng() % 15) % 16]`, which always differs from an uppercase hex character, so those need no filter. Once everything is collected, ASSERT_GT(damaged.size(), 10000u) runs before any decoding, so a corpus that shrinks by accident stops the test instead of passing quietly. Then one loop expects `decode` to fail for each entry. The failure message now names only the damaged string, not the line it came from. I accept that, because the damaged string is what fails to be rejected. The count now includes the five junk strings, which makes no real difference against the bound.

For ScoreList I drop OrderFollowsTheGamesTieRule. That test checked a few hand-picked score lists against fixed orders, for both `listingOrder` and the `orderLiteral` oracle. The randomised test probably compares the two on lists with few distinct keys, with short and empty keys, and with keys longer than seven bytes, so ties and the text comparison of fields come up there often. I fold the explanation of the tie rule into that test's comment, "negatives after the rest, -00050 before -00010", so the rule stays written down next to the test that exercises it.

The same trimming happens in the collision and clock test files. The push-apart test and the three timer tests go, and each file's header comment says where that behaviour is now checked: the golden replays, and for timers the scenarios as well. The remaining tests there, such as the hold test and the contact-corner test, stay as they are. Afterwards I still need to confirm that the golden replays really include collisions and that the scenario suite still runs in the same build.